The dialogue tests are tied to Linux: they build consoles on memfd_create files and borrow /dev/full to make output fail. Input always arrives in one piece, so short reads, interrupted calls and "try again" results are never exercised. A read that fails cannot be told apart from input that simply ends. One expectation also hard-codes RAND_MAX's value. I want the tests to run on any platform and over every way input can be delivered. A read failure should be reported as its own ending, with the same prompt closing and no further draws.

Right now the console works on raw file descriptors. The tests feed it with memory files and read the output back by rewinding the output file. The output-error test opens /dev/full, reopens the console on it, and expects Ending::output_failed. On the read side, the dialogue's end_of_input only knows two results: Ending::input_ended when the flush works, and output_failed when it does not. So a failed read ends up looking like a normal end of input. The delivery of bytes is whatever the kernel does with a memory file, which in practice means one large read.

The console is moving to an Io channel handed to console_open. refill retries on -EINTR, and on -EAGAIN it waits for the side to be ready. The console also gains an in_failed flag, which end_of_input turns into Ending::input_failed. The test support therefore swaps MemoryConsole for a ScriptedConsole built on ScriptedIo. Each test can pick a Delivery: whole, one byte per read, pseudo-random pieces, or pieces with EINTR, EAGAIN and short writes. play_script already replays every delivery and checks each against the whole-input transcript. Because of that, the transcript tests in this file get that coverage with no edits. I could have kept the memfd route and only added a read-error hook. But that keeps the Linux dependency and still cannot produce EAGAIN or short writes on demand, so the scripted channel is the better choice.

For the end-of-input test, each case should run twice. The first run ends the input cleanly. The second passes EIO as end_error, so the read fails exactly where the input would end. Both runs must give the same output, with the prompt line closed by "\n", and the same number of draws used. Only the ending differs: input_ended for the clean run and input_failed for the failing one. I'll rename the test and its heading so it covers both, and say in a comment that only the ending separates them.

For the output test, I'll loop over every delivery myself and put a fault on the output side at index 0 with ENOSPC. That probably makes the first write fail. The input holds two full rounds, and four draws are scripted, so a dialogue that ignored the failure and carried on would show up. The run must end in output_failed, and nothing may reach the output. The fcntl include goes, and cerrno comes in for EIO and ENOSPC.

The overflow case draws RAND_MAX, and its summary line prints that draw. I'll build the expected text with std::to_string(RAND_MAX) instead of the literal 2147483647. The clamped rating strings stay as they are, since they come from parsing the input, not from the draw.